The engine and the programs each carry their own copy of the UTF-8 encoder. There is one inside the UTF-16 to UTF-8 conversion, a private one in the host-file code, a second one in the korvane forms code for character references, and a hand-rolled three-byte writer where raw bytes get escaped as surrogates. These copies can drift apart, and a fix made to one would miss the others. I want one shared encoder for a single code point up to U+10FFFF, with identical output everywhere it is used.

Right now Utf16ToUtf8 writes its bytes through a local put lambda. A valid surrogate pair becomes a four-byte form. An escaped byte becomes that raw byte. Any other unit goes to one, two or three bytes by range, and a lone surrogate falls into the three-byte branch. The host-file code has its own AppendUtf8(char32_t, std::string&) with the same ranges. The korvane copy first maps 0, values above 0x10FFFF and surrogates to U+FFFD, then repeats the same encoding. AppendRawBytes builds three bytes by hand.

I'll move the encoder into this file as AppendUtf8(char32_t, std::string&) and declare it in the utf16 header. The doc comment will say that a surrogate gets the three-byte form, because the raw-byte path and Utf16ToUtf8 both rely on that. Utf16ToUtf8 will then pass the combined pair value to it, and pass every unit that isn't an escaped byte as well. The escaped-byte branch stays a direct push of unit minus kEscapeBase. It must keep coming before the general case, or escaped units would be encoded as three bytes.

Elsewhere, the host-file copy goes away and that file includes the header. Korvane keeps its replacement rule, since the shared encoder does no validation, and then calls vaultfs::AppendUtf8. AppendRawBytes encodes into a scratch string and maps each byte to 0xDC00 plus the byte. It only gets units from U+0800 up, so it still yields three units.

Tests should check these boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a lone surrogate such as U+D800 comes out as ED A0 80. They should also check that Utf16ToUtf8 output is unchanged for pairs, escaped bytes and lone surrogates.